Every bridge routine converts lengths and discharges between US customary and metric with its own inline ternary on the unit system, and it repeats the feet-to-metres factor each time. The bridge context builder is one of many such places. The conversions should behave exactly as they do now but come from a single shared place, so that no call site can quietly disagree with the others.

Right now `chosen_length` turns `params.length` into metres by checking `units == UnitSystem::USCustomary` and multiplying by `geometry::ft_to_m`. `build_bridge_context` keeps a local `us` flag plus a lambda `si` that does the same multiply. It then uses `us` once more to divide `weir_coeff` by `weir_coeff_us_per_si`. The same pattern appears throughout the bridge solver, the deck and opening readers and the section conversion, each written by hand. I'm moving `UnitSystem` and the length/discharge conversions into a shared units header that geometry re-exports. After that, this file calls `length_to_si(v, units)` through the existing `si` lambda and in `chosen_length`, and the weir branch asks `is_us(units)` instead of keeping a local bool. I'm keeping the lambda rather than inlining the call at every use because the context builder applies it many times.

The results must not change. For US units the helper has to multiply by the same 0.3048 factor, and for metric it has to pass the value through. The weir coefficient still goes through its own divisor, because that is not a length conversion. `geometry::ft_to_m` leaves the geometry header, so every remaining reference to it needs checking. A test should build a context in both unit systems and compare chords, lengths and the weir coefficient against the old hand-computed values. That includes the fallback to `params.length`.